Today a losing game never ends with the secret bonus: the machine skips it, along with the feature award, signings and other bonuses. After a losing game, a one-in-a-hundred draw should lead the panel to ask for the code on the hold buttons, and a test should cover it.

The machine's hooks for the feature award, the signings, bonus selection, the bonuses and the repeat gamble are left empty. A routine that would call one of them carries on without, so the secret bonus never appears after a game. I'm wiring these hooks up, including secretBonus, and installing the bonuses and the feature board alongside the gambles. The command-line load stays empty. The feature award can now push Nudges above 4 when a gambled prize carries into the board. The soak check therefore has to accept that case when FeatureWon is set, instead of flagging it as broken.

For the test in GameCycleTest, I insert a coin, wait for credit 200 and the ready state, and then force the random draws. Those are the next targets, the dropped trail, and 0.015 for the one-in-a-hundred draw, which should come out as 1. Then I press Space. The run stops when MessageCode is 25 and lblHold[0] is enabled and visible. The test asserts that MainHandler did not finish on its own, that the message is 25, and that credit is 190 after the 10p stake.